When the garden cannot start (a garden.json from a newer schema version, a folder where the file should be, or a garden file that cannot be written), the task window shows the reason at first. A later list refresh or a successful command seems to wipe it away, although the garden stays down for the whole run. A completion refused for this reason only says "花园服务尚未启动。", which does not tell the user why. The start failure should stay visible until something replaces it. A refused completion should say "花园服务未能启动：" followed by the actual reason. A newer program's garden file must be left untouched.

Today, when `AppEnvironment::start()` meets a failure, it describes it, marks the task store not ready, sets the task error message and logs `store_start_failed error=` with the description, then returns. The description itself is not kept anywhere. Refreshing the task lists and running successful commands probably reset the task error message, so the main window's first refresh likely erases the reason almost at once. Completing a task while the garden service is not ready fails with the fixed text "花园服务尚未启动。". That text is logged as `garden_prepare_failed` and shown as the task error.

The root cause is that the start failure is a state of the whole run, but it is treated like a one-off error from a single command. I want the environment to remember the description in a member such as `m_gardenStartFailure`. It is set where start fails and reset where the garden comes up. `refreshTaskLists` should then put that reason back rather than clearing the message. A completion refused because the garden is down should use a dedicated error that carries "花园服务未能启动：" plus the reason. That lets the message, the log line and the thrown error all agree.

Another way would be to stop every command from clearing the error message. That would leave stale errors from unrelated commands on screen, which is worse. A third way would be to re-run the garden start on each refresh. That could rewrite a newer program's garden.json, which must never happen. Keeping the reason and reasserting it on refresh is narrower. Whether successful commands also reassert it, or simply no longer clear it, still needs a look at how each command path sets the message.

There are edge cases. A refused completion should show the longer refused message until the next refresh, and then the plain start reason returns. The refused task must stay in the active list. For the folder case the reason starts with "无法读取 garden.json：", followed by the system's own words, so the test can only check a prefix. For the newer schema version the reason is "不支持花园数据版本 3。". In both cases the file or folder must be left exactly as it was.

The existing not-ready test has to follow the new wording. There the garden fails because its file cannot be written, so the refused completion now reads "花园服务未能启动：无法写入花园文件。" in the awaited error, in the `garden_prepare_failed` log line and in `taskErrorMessage`. The rest of that test still checks that tasks.json and garden.json are unchanged. It also checks that the notch completion fails.

The new data-driven test should cover both failure kinds. It starts the environment and reads the reason from `taskErrorMessage`, checking its prefix and the `store_start_failed` log line. It then refreshes, which is the main window's first refresh, and adds a task. After each of these the reason must be unchanged. It completes the task and expects the refused text in the error, the log and the message, with one task still active. Finally it refreshes again and expects the plain reason back. When the garden came from a newer version, the test compares the file's bytes with what was written.